Choosing the pocket book entry from the clock's menu does nothing today: the handler is empty, so the notes window never opens. The entry should bring up the pocket book window, in front and focused, the same way the program's other windows are reached.

In the clock window, miPocketBookClick is one of several empty stubs next to miHolidayClick, miAddresBookClick and the others, so clicking it has no effect. The pocket book form now exists and is created along with the other application forms. The dispatcher's AppCommand::ShowPocketBook case shows, raises and activates frmPocketBook when the form is there. What is missing is the link from the menu to that case. I could include the pocket book header and call frmPocketBook->show() right here, but that would tie the clock window to the form's lifetime and to a global. Going through runCommand(AppCommand::ShowPocketBook) keeps the clock window dependent only on the command header. It also matches how other menu actions can reach windows.

Edge cases: if the command runs before installAppCommands, or after destroyForms has cleared frmPocketBook, the dispatcher's null check should make the click do nothing instead of crash. I should still check what runCommand does when no handler is installed. A test should fire miPocketBookClick after createForms and assert that the pocket book is visible and active. It should also check that the click is harmless once the forms are gone.